A game maker working on a level has no quick way to iterate on it. To see edits to the level or its models, they have to quit and restart. There is also no way to see the level's spawn list while playing. Wanted: F4 toggles the spawn list over the picture in a level, and F5 reloads the level and its models and starts it again. If a reload fails, its message should appear on screen instead of ending the program.

Right now frame_show draws the picture's sprite queue, then the HUD bars and, when F1 is on, every entity's boxes. It presents the frame, resets the queue, and flips show_boxes when it sees FRAME_EVENT_DEBUG_BOXES. Nothing in it knows about spawns or about a failed reload. The reload itself lives in the level loop and the new level-reload module. My part here is the on-screen half. I'll add a show_spawn_list flag to frame_state and toggle it on FRAME_EVENT_SPAWN_LIST, the same way show_boxes is toggled. Then, for levels only, I'll draw a maker overlay after the HUD and the boxes so it sits on top of everything.

The overlay text is drawn through the sprite queue. That queue has already been drawn for this frame, so I reset it, queue the spawn view (only if it is toggled on) and the reload message, then draw it again before presenting. The reload message is drawn every in-level frame, so it probably has to draw nothing when there is no message. play_level clears it at each level start. The event bits are renumbered, so anything that stores or compares them, such as replays, still needs a look. A test should check that F4 flips the flag each press and that a failed reload's message shows up while the level keeps playing.